In the fast in-field matrix build, the lower-edge strip of every bottom L1C column is still assembled term by term. Each source row, column residue and PSF coefficient costs one multiply-add per receiving element, even though neighbouring columns use nearly the same weights. Building the reduced source tables is also slower than it needs to be, because each binned table is swept once for every output column x. Both parts should get faster while producing the same matrix and the same records as the per-pixel build. The build statistics should report how many bottom columns used the faster path.

Today ReduceSources makes one work item per (group, x, q). Each item gathers every (k, u, v) term with weight e·wx and then calls combine_add over the whole table in 4096-element chunks. The E coefficients do not depend on x; only the Simpson weight wx does. So every binned table is read once per x when once per q would do. I can regroup it as T_{x,q} = Σ_v w_x(v)·P_{q,v}. For each v I combine the (p, u) terms into a scratch strip, then add wx times that strip into each x's table. Splitting the work by element strips of 1024 instead of by x keeps the scratch buffer small and per thread, and it still gives plenty of items for dynamic scheduling.

The larger cost is the lower edge. For a bottom column I, the build loops over u and k, looks up the coefficients, and fills sc.w with one term per coefficient. Every term is then combined over yh rows for each receiving offset i in [ia, ib]. With bilinear PSF blending, the weights over (PSF slot, u, k) are affine in I wherever a run of columns shares the same set of PSFs. That is the same structure ReducedSources already uses. I can group columns by their sorted slot key and fit W_I = E_0 + (I − mean)·E_1 by least squares with SolveSmall. I keep only the columns whose fit error is within kReduceTolerance of their largest weight. For each group and q I precompute the strip combined over all terms and already summed from strip rows y into receiving rows R (y / By). A column then costs nq multiply-adds per receiving element. A group of one column, or of columns that all share the same I, has no variance, so nq drops to 1. A group is skipped when m·(D − nq) < D·nq, because its tables would cost more than they save. Keys with more than eight slots, or any failed lookup, leave the column ungrouped.

I only run this when edgework is on, E.nI > 0 and jstar == Kx. In that case every strip lookup succeeds and logs nothing, so doing the lookups ahead of time cannot change the records. Memory goes through the same TableBudget. Fits guards the per-column weight scratch. Take covers the tables plus nthreads·yh for the scratch buffers, and if Take fails I reset every group to −1 so everything falls back to the existing path. Allocation failures inside the parallel regions set the shared flag and turn into a bad_alloc afterwards, because nothing may escape an OpenMP region.

In the column builder, a grouped column must still do its lookups so that success and record handling stay the same. It just skips pushing terms, so the coefficient loop also tests EG < 0. After the lookups, a grouped column returns early when edgework is off or ia > ib. Otherwise, for each i, it calls combine_add with its two mu values and the group's tables at offset (i − E.ilo)·nR over nR rows into col at (I + i)·Ky, and counts nmadds accordingly. The table layout is [group][q][i][R], with i counted from E.ilo. That matches how the table-building loop indexes E.Table with i·nDY + (klast − k), the same row offset the per-term path uses.

Outside this file, the fast-build stats struct needs a reduced_edge counter. I fill it by counting the columns with a non-negative group in RE.group.

The in-field test already compares the fast and per-pixel builds matrix for matrix and record for record, so that comparison pins down correctness. It should also require reduced_edge > 0 in the lower-edge parameterisations, so that the new path is exercised and not silently bypassed by the budget or the cost check.